When a parameterised test over a test-case struct fails, googletest's output shows that struct as a dump of raw bytes. That gives no clue which case broke. Failure messages should name the case in readable form, for example the case's own name, so a broken configuration or difference can be found at once.

Config and RealDifference are the parameter types for value-parameterised suites. Each has a name field as its first member, plus std::function members and nested data. googletest cannot print these structs on its own, so when a test fails it falls back to a byte dump of the object. That dump is useless, and with std::function inside it is also noisy. The fix googletest itself expects is a PrintTo overload for each struct, found by argument-dependent lookup. Since name already describes each case, PrintTo only needs to write c.name. Streaming every field would be harder, and the callables cannot be printed anyway.

I add one PrintTo right after each struct, in the same namespace, so ADL finds it. The other parameterised test files have the same problem, so each of their case structs needs the same overload. Where a struct has no name field, it should print the fields that tell its cases apart, such as fault and command, or the input text. Where a suite has no readable test names, I may also give INSTANTIATE_TEST_SUITE_P a name generator. That generator has to turn empty strings and non-alphanumeric characters into valid identifiers.

There is little to test directly. One check is that ::testing::PrintToString on a kConfigs entry returns exactly its name.